The trace library is opened with a process id of 0 because no platform port can report the running process's id. The library reads 0 as "this process", but it should receive the real id, as it would from GetCurrentProcessId. Every port, and the test fake, needs to supply it.

Right now TraceFrontEnd::startLibrary passes a literal 0 to trc_open_contextExA, and a comment there says no port reports the process id. I want the real id to come from the environment abstraction. Environment already gathers per-process facts such as computerName and executablePath, so a pure virtual processId returning std::uint32_t belongs there, and the header needs <cstdint>. PosixEnvironment can implement it with ::getpid() cast to uint32. Because the method is pure virtual, every subclass has to implement it, and that includes FakeEnvironment in the test helpers.

In the fake I am adding a public processIdValue field with a nonzero default of 4242, next to computerNameText. A test can then set it and check what reaches the library. The shared environment contract test should check that the id is never 0 and that two calls return the same value, and the fake has to pass that contract as well.